When a group is saved through the SAVE dialog, any inspection record attached to the current group is dropped, and only the readings and comment are stored. The inspection record should be stored with the group when one exists, so saving does not lose it.

Right now runSaveDialog builds a SaveGroupDialog from the CurrentGroup, the database config and messages, and nothing else. The dialog has no way to know about an inspection record, so whatever it writes leaves it out. CSV export does not take an InspectionRecord yet either, and csvGroupOfCurrent builds the group from the stored number, comment and readings only.

I'll add an optional InspectionRecord parameter to runSaveDialog, defaulting to std::nullopt, so existing callers keep compiling and behave as before. The dialog gets a setter before exec() and keeps the value in a member. I use std::optional here rather than an empty record, to mark "no inspection record". onSaveClicked probably still has to write m_inspection into the stored group, and that needs a look, as do the callers that should pass the record. A test should show that a saved group with a record gets it back, and that one saved without a record stores none.